The SQL trace pair writer and the general trace writer each carry their own copy of the code that opens a trace file for appending or emptied, and that reads an open file's size and modification time. The copies can drift. For example, one site hand-writes the emptied open flags while another builds them from a helper. We want one shared way to open trace files and read their status, used by both writers, so that file mode, close-on-exec and truncation behave the same everywhere.

In this file, the anonymous namespace has two helpers. One is `status_of`, which runs fstat on a descriptor and fills `clt_trc_file` with the size and the mtime seconds. The other is `open_file`, which opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC under `CLT_TRC_FILE_MODE`, and adds O_TRUNC when asked. `clt_sqltrc_pair_write` uses them to open both files of the pair (or reuse the kept descriptors), stat both, and reopen the chosen file emptied when `clt_trc_choose` asks for empty_first. The general trace writer has an identical `status_of`, already exposes `clt_trc_open_append`, and spells the truncating open out inline in `clt_trc_append_piece`. So the same logic lives in three places.

My plan is to move the status read and the emptied open into the shared writer as public functions, `clt_trc_status` and `clt_trc_open_emptied`, and declare them in its header next to `clt_trc_open_append`. Then I delete the local copies here and call the shared ones. I prefer separate named functions over a single open with a truncate flag, because a call site reads clearer that way and it fits the existing `clt_trc_open_append`. The flags stay the same as today: append, create, close-on-exec, the same mode, and truncation only for the emptied open. In the other file, `write_into_pair` and `clt_trc_append_piece` switch to the shared helpers as well. `write_into_pair` keeps using ftruncate on its already-open descriptor.

Behaviour should be unchanged. A test should check four things: an emptied reopen leaves a zero-length file that is still appended to; the kept-descriptor path still records the new fd in `kept`; an fstat failure still makes the write fail; and a new file gets `CLT_TRC_FILE_MODE`. I need to check that this file includes the header that declares the new functions, since I drop the fcntl and stat includes here.